The roll list (TValce) and the spray-row plan (TOstrikPlan) each implement per-face item storage themselves: Add, GetItem, GetCount and the editor's row capacity. The code is duplicated line for line. I want one shared implementation so that both lists keep the same behaviour and a fix applies to both.

Today TValce and TOstrikPlan each hold a capacity that starts at 10 and an array of deques, one deque per face. Add appends an empty item to the face's deque and raises the capacity by 10 when that face's size goes past it. GetItem goes through .at(), so it throws std::out_of_range outside 0..GetCount(side)-1. GetCount returns the deque size. The only difference between the two classes is the element type. The deque matters because it keeps references to earlier items valid while a face grows. The TOstrikPlan header says so explicitly, and LoadFace probably depends on it. Anything that replaces it must keep deque storage and not switch to a vector.

I'll add a class template in the shared definitions header, parameterised on the item type, and make both classes inherit from it publicly. That way existing callers using Add, GetItem, GetCount and GetCapacity keep compiling unchanged. I prefer a template to a shared base with type erasure, because callers need typed references. The bodies move into the header, and the per-class definitions in the .cpp files go away. The header needs <deque>, and the two class headers can drop <array> and <deque>. Tests should pin down the capacity step when item 11 is added, the common capacity across faces, out_of_range on a row of -1 or a row equal to the count, and that references stay stable across Add.